Every `query`, `query_one` and `execute` call on a database connection parses its SQL text again, even when the same text runs thousands of times in a loop or on each request. That parsing cost is wasted. Connections should keep statements prepared between calls, keyed by their SQL text. A reused statement must behave like a fresh one: it starts from the first row, carries no earlier bindings, and holds no lock while idle. Closing the connection must not crash even if a statement is still in use. Memory must stay bounded, keeping the texts used most recently.

Today `query`, `query_one` and `execute` each call `prepare`, which compiles the text. The `Statement` destructor then calls `sqlite3_finalize`. A hot query is therefore parsed and planned on every call. The ORM's `run` and `run_write` helpers follow the same path through `prepare`. The fix is to keep finished statements and hand them out again for the same text.

I want the kept statements in a separate cache object owned through a `shared_ptr`, not in a plain map inside `Connection` that gives out references. Holding references would break when the same text is used twice at once, for example a query nested inside a loop over another query's rows. It would also tie every `Statement` to the connection's address, which changes when a `Connection` is moved. With a shared cache, each `Statement` carries a pointer to the cache and gives its handle back on destruction. A text already in use simply gets a second statement. When a second statement of a kept text comes back, it is finalized rather than stored. If the connection closes while a statement is still alive, that statement holds the only remaining reference to a closed cache, which finalizes the handle instead of keeping it. `sqlite3_close_v2` already defers the real close until then.

Several details need care. Returned statements must be reset, which releases the read lock, and their bindings cleared. Otherwise an idle cached SELECT left in mid-iteration would block a later `DROP TABLE`. Keys should ignore trailing blanks and a `;`, since `prepare` already accepts those. The cache is bounded at 128 texts, and the least recently used are finalized beyond that. `Statement`'s move constructor and move assignment must carry the cache pointer along, and move assignment must give back or finalize the old handle. `Connection`'s move operations and `close` must hand over or close the cache.

The tests in this file need `sqlite3.h` for raw handles and the cache header so the cache can be tested alone. The connection-level test should check several behaviours:
- A statement dropped mid-iteration comes back with the same handle, and text with a trailing `;` finds it.
- The reused statement restarts at row 1.
- Its parameter now reads as null.
- The same text requested while that statement is alive gets a different handle.
- After the statement goes idle, the table can be dropped, and the same query then throws `DatabaseError` rather than misbehaving.
- A statement still alive across `close()` keeps a valid handle, and destroying it afterwards does not crash.

A second test should drive the cache directly with a capacity of 2:
- A duplicate give-back does not grow the idle count.
- Taking and returning "SELECT 1 ;" makes it the most recent entry.
- Adding a third text evicts "SELECT 2".
- After `close()`, the cache is empty, `take` returns nothing, and a statement given back afterwards is finalized rather than kept.